The SMTP and POP3 fuzz harnesses keep one scripted server alive for the whole process and only swap its script per input. Anything left over from one input can leak into the next, so a crash may not reproduce from its own input. Each input should run as a self-contained session that ends on its own, without the harness leaning on a client idle timeout.

Today `LLVMFuzzerTestOneInput` keeps a function-static `ScriptedServer`, calls `setScript` with the raw bytes, points `client.Port` at `server->port()`, sets `client.idleTimeoutMs = 5000` and then calls `runSession(loop)`. The server outlives every input. Connections, buffered bytes or a half-played script from one run can therefore probably shape the next. A finding then depends on the order of inputs, not on the input alone. The 5000 ms idle timeout is probably the thing that ends a session when the script stalls, which makes such inputs slow. I could add a reset to the shared server, but every piece of state would have to be remembered in it. I would rather build a fresh scripted peer per input, scoped to the call, and take the port from it.

The same edit goes into the POP3 harness, whose `encryptPassword` choice already guards `size > 0`. The shared helper probably needs the new per-input type, and `runSession` may become unused. I still need to check that. With a plain `loop.exec()`, the session must end when the script runs out, so that `mailSent`, `sessionFailed` or `disconnected` quits the loop. A check should confirm that an empty input and a truncated script both return promptly, and that the same input behaves the same when run twice.